The web tool's help text does not mention that --help and --version exist, and it does not say what exit status a script should expect. Its version line should also come out the same way as the other quaverly command-line tools, so that scripts and users see consistent behaviour across the suite.

Today parse_options already accepts --help and --version. For --help it prints kUsage to stdout and returns 0. For --version it calls printf itself with "quaverly-web %s" and QV_VERSION. The usage text lists the ports, seconds and quiet options but says nothing about help or version, and nothing about exit codes. The tap tool is getting a "--help, --version" line and already has an "Exit status" paragraph, so the web tool should match. Its codes are 0 for Ctrl-C, SIGTERM or the end of --seconds, 1 when the address cannot be served, and 2 for bad usage.

For version output I call the shared qvcli_version() and return what it returns, rather than keeping a local printf. That keeps the format in one place. I still need to check that it prints the right program name and returns 0. A test should check the exit codes the help text promises, and that --version output matches the other tools.